Statements longer than 64 KB are silently cut short before they reach the server. The SQL length goes to the client library as a 16-bit value, so a longer text keeps only the part that fits. A DELETE whose WHERE clause lies past that point runs without it and empties the whole table, with no error.

Every immediate-execution path (ExecuteDML, ExecImmed2, transaction-level immediate texts, the detached route and the internal single-value reads) should send the complete text, whatever its size. If a long text cannot be sent whole, it should be refused with an error, not run partly.

Each immediate call in this file passes the length as static_cast<unsigned short>(Bytes.size()). That covers ExecuteDetached, API_ExecuteImmediate, API_ExecImmed2 and the ReadInt64 helper. Above 65535 bytes the cast wraps around. A 70000-byte text becomes a length of a few thousand, so the server gets only the head of the statement. A text of exactly 65536 bytes wraps to zero. The truncated head is often still valid SQL, such as "DELETE FROM LT" followed by blanks, so nothing fails and the damage is done.

The parameter is a 16-bit word, so the real size cannot be passed for long texts. The client convention, probably, is that a length of zero means the text is terminated by its first zero byte. I plan to put this in one helper, DA_SQLTextLength. It returns the real size when that fits in the word. Otherwise it returns zero, so the library measures the text itself. All four call sites will use it instead of repeating the cast. Widening the cast or splitting the text is not possible, because the API signature is fixed.

Going through the zero-length route brings a new problem. If the encoded text contains a zero byte, the server would read only up to it, which is the same silent truncation again. So the helper has to scan long texts and throw an EDA_Error before anything is sent. Short texts keep their explicit length and are not affected. Bytes.data() must also end with a zero. That holds if RawByteString keeps a terminator the way std::string does, but I should confirm it. The prepare path, and probably Tr->ExecuteImmediate if it doesn't go through ExecuteDetached, have the same cast somewhere else and need the same treatment.

The test should fill a table with a few rows, then run a blank-padded "DELETE FROM LT ... WHERE ID = 1" at 65535, 65536 and 70000 bytes. It should do this through the transaction route, ExecuteDML, ExecImmed2 and a prepared ExecSQL. Afterwards exactly the matching row should be gone, with the count and minimum ID both equal to 2. A final check puts a zero byte inside a 70027-byte text and expects EDA_Error from both immediate routes, with every row still in place.